When a parameter value is pushed from the delegate to the editor's controls, the editor side of the plug-in is not reliably notified. Only some callers remember to follow up with OnParamChangeUI, so one path can miss it and another can double it. Every delegate-to-editor value push should produce exactly one OnParamChangeUI with source kDelegate. It should come right after the controls are updated, so UI-side logic stays consistent whichever path delivered the value.

Today SendParameterValueFromDelegate's default body discards all three arguments and does nothing. Callers that want the editor side informed pair it by hand with OnParamChangeUI(i, kDelegate). OnUIOpen does this, and so does the AAX TimerWakeup loop. IPlugAPIBase::OnTimer instead calls OnParamChangeUI(i, kHost) without pushing any value to the controls. The result is inconsistent sources and a pairing that any new caller can forget.

I will make the default SendParameterValueFromDelegate itself call OnParamChangeUI(paramIdx, kDelegate), and keep ignoring value and normalized. Overrides probably need a look, so editor-side implementations keep or chain that notification. The callers then have to drop their explicit OnParamChangeUI, or it fires twice. That means OnUIOpen, TimerWakeup, and OnTimer, which should send the value through SendParameterValueFromDelegate rather than call OnParamChangeUI directly. The comments on OnUIOpen and RequestParamChangeUI should say what now happens. A test should check the order (the send, then OnParamChangeUI 0 4) and count that the notification happens exactly once per change.